Filling a list is slow because every date cell goes through DateFromText, and matching a pattern for each cell costs more than building the rest of the row. Converting text to a date should be much cheaper. It must accept and reject exactly the same inputs: "YYYY-MM-DD", optionally followed by one final line break, with year 1 or later.

DateFromText currently matches a static QRegularExpression anchored with ^ and $, pulls out three captured groups, converts each one with toInt, rejects years below 1 and builds a QDate. Lists call it for every date cell, so the match, the capture substrings and the integer conversions run once per row. That is where the time goes. Caching the regex does not help, because it is already static. The cost is in the matching itself and in the temporary strings.

I want to read the ten characters directly instead. The length must be 10, with '-' at positions 4 and 7 and ASCII digits in the other positions, and I accumulate each number as I go. The regex's $ also matches just before a final newline, so an 11-character string ending in '\n' must still pass. I keep that case by treating it as length 10. Years below 1 still give an invalid QDate, and an out-of-range month or day still comes back invalid from QDate itself. A test should cover a normal date, a trailing newline, a trailing space or any other extra character, a letter in each field, a misplaced dash, year 0000, and month 13 or day 32 giving an invalid date.